The laid-out month page has to be trusted by more than one back end. A vector output writes the page's fills directly, so those fills must match, pixel for pixel, what the raster painter and the canvas's own drawing rules produce everywhere outside the text. That has to hold across page sizes, line widths, centred layouts and marked days. Two smaller visual problems also need fixing and guarding. With centring on, the month name should sit truly centred inside its band. On short pages, a day's holiday or event name should appear whole inside its cell or not at all, never cut off at the cell's bottom.

Today a page is laid out once by LayOutPage into a TResolvedPage of fills and texts. PaintPage rasterises that page, and DescribeMonthPage gives the older description as rectangle and line ops. Nothing ties the resolved fills to the pixels, yet a vector back end would emit exactly those fills. If a frame line is off by a pixel, or a wide line is centred differently, the vector page and the raster page quietly disagree. I want one check that closes that triangle.

For the check I compare three surfaces at the same size. The first is the page painted by PaintPage. The second holds only the resolved fills, laid down with FillRect in item order. The third is drawn from the description through the canvas's Rectangle with its brush and its MoveTo and LineTo. Wide lines need care on the third surface. I draw a line of width w as w one-pixel lines side by side, offset by k minus w/2 across the line's direction, because that is the canvas's pixel rule. If that rule disagrees with the fills for even widths, the row with even, marked lines will show it. Text is rasterised by the font engine and not by fills, so I skip every pixel inside a text's Visible box and compare the rest.

The size table should cover the edges. The default 500 by 500 is the baseline. A 3 by 2 page checks that nothing degenerates. Odd sizes like 1001 by 604 catch rounding on halves. I add line widths 3 and 4 with centring, and a flat 900 by 90 page with marks. The background is set to SystemColor(15) so the palette has to resolve it exactly once; a second resolution would show up as a colour mismatch. On failure I report how many pixels differ and the first coordinate. That says far more than a single pixel assertion would.

The month-name centring is probably measured against the wrong extent today, maybe the band's outer rectangle rather than its inside within the ring. That would leave the name visibly off-centre by the line width. The test draws with Draw, finds the MonthName text, and walks right along the row just above its box until it hits the first black pixel, which is the ring. The room on the left is taken as Box.X. With an odd width there is a spare pixel, so the room on the right may equal the left or exceed it by one; the spare pixel goes right. Widths 500, 501 and 777 cover even and odd splits.

Day names on flat pages are the other case. With low cells, a name placed under the day number probably runs past the cell's bottom edge and gets clipped mid-glyph. The rule I want is all or nothing. A DayName that is visible must carry a Clip, its Visible rect must equal its Box, and the box must lie vertically within the clip. I run heights 90, 120, 160 and 400 at width 1200 with a 7-point name font, both left-aligned and centred. At 400 there is clearly room, so both marked days must show. That stops a fix that simply hides every name from passing.

These tests rely on TBox::Contains, orvanta::testing::Measurer and the resolved text fields Visible, Clip, Box and Role. I still need to confirm those exist with these shapes. If any is missing, it has to come with the layout fixes.